The transfer code and its tests name resource strings by bare integers such as 57682, 35505, 44122 or 31506. A reader cannot tell which message an assertion expects or which text a prompt shows without looking the number up. A typo is not caught either, because any unsigned value compiles and a wrong one only surfaces as a failed comparison or a wrong message at run time. Strings should be named by readable, checked identifiers everywhere they are loaded, in the download, firmware and transfer-dialog code and their tests. Every prompt and status text must stay exactly as it is now.

Right now `LoadResString` takes a plain number. The transfer dialog tests have a helper, `Shown(unsigned id)`, that walks `prompt.messages` and compares each one with `LoadResString(id)`. The assertions call it with literals such as 57682 for a successful programming run, 31057 for a completed read-back and 31053 for firmware. Elsewhere the tests compare a status label against 31506, set one to 35505, and compare modal logs against 31102 and 31103. `KonfigDownload` does the same internally. It shows 44122 or 44119 after a save-only run and 35508 when the image is too large. It also passes 35529 to 35532 into `ClearPages` and `WritePages` as the status text for each phase. Each number hides its meaning, and mistyping 35531 as 35513 would compile without complaint.

What I want is a strongly typed `StrId` whose enumerators say what the string is about. Then `LoadResString(StrId::ProgrammingFinishedSuccessfully)` reads as what it checks, and a misspelt name fails to build. I could instead add a set of named `unsigned` constants. That would improve readability, but an unrelated integer could still be passed where a string id is expected, and that is the mistake I want the compiler to reject. A scoped enum also blocks silent conversion from the ints that flow through this code, such as page counts and addresses.

The enumerator values have to match the existing resource numbers exactly, because the string table itself is not meant to change. The names come from the texts, shortened. Where a text is long or its full meaning is unclear, I keep a readable prefix like `SizeOfCustomerDataIsTo` or `TheBinaryCustomerDataCouldNot` rather than invent wording. I keep the resource's own spelling, as in `DataWasTransferedAndSavedSuccessfully`, so a name can be traced back to its string.

Changing the parameter type spreads outward. `ClearPages` and `WritePages` must take `StrId` instead of `unsigned textId`, and their bodies probably pass that straight to `LoadResString`. Any caller that forwards an id must carry the new type too. `KdfErrorStringId(KdfErrorCodes::...)` feeds `LoadResString` in the tests, so it probably has to return a `StrId`, or `LoadResString` has to accept both types for now. I still need to check which one the rest of the code base expects. The test fixture's `Shown` takes `StrId` so the dialog tests read like the download and firmware tests.

There are a few edge cases. `FormatNewString(LoadResString(...).c_str(), path)` must behave the same with the typed id, so the save message stays byte-identical. Places that compare a status label with `ToCp1252(...)` depend only on the loaded text, which does not change. Any remaining numeric call site will fail to compile once the overload is typed. That is how I find the ones I missed, rather than leaving a stray int.

The tests already pin the behaviour: which prompt appears on success, cancellation, write errors, oversize images and saves into a missing folder, and which status text closes the dialog. Converting them to named ids keeps those checks and makes each expectation readable. After the change, the whole suite should pass unchanged in meaning, showing that every enumerator maps to the same text as the number it replaced.